The fuzz harnesses, including the speeder-data one, run under whatever scheduler libFuzzer picks by default. We want every harness, starting with this one, to run with one plain, predictable input scheduling, set up in one shared place. Then runs and findings behave alike and are easier to compare.

Right now this harness's LLVMFuzzerInitialize ignores its arguments. It only starts a private home, builds the sample data and creates the Engine. Nothing touches libFuzzer's command line, so scheduling depends on libFuzzer's defaults or on flags each caller remembers to pass. I want one shared helper in a common fuzz setup header that takes argc and argv and adjusts the scheduling options before libFuzzer reads them. Every harness calls it first thing in its initializer. A shared helper avoids copying the same argv handling into each harness. Most harnesses already have an initializer. The ones that don't, like the personalities reader, need one added.

For this file that means including the setup header, naming the two parameters, and calling fuzz::use_plain_scheduler as the first statement, before any setup. Everything after the call stays as it is. A check should confirm that the harness still initializes and runs inputs, and that flags the user passes are probably still kept. That second part needs a look inside the helper.